When the RealTraffic link drops while the engine is still creating aircraft, a RealTraffic that comes straight back is not accepted until every dropped aircraft has been seen off, which can take up to 35 s. Aircraft marked to go once created are not withdrawn, so the wait can run to that bound for nothing. Separately, the window's close button closes the link's sockets from the UI thread while the main worker may still be using them. RealTraffic should be accepted as soon as it returns, and only the main worker should touch the link's sockets.

Today `lf_sendUserPosition`, after a loss, first runs `lf_seeOffDroppedCreations`. That is a loop: it drains the simulator's events through `g_drainWhileLinkWaits`, sends removals and sleeps `kSeeOffPauseMs`. It only leaves when nothing is awaited, the program stops, the listening socket is gone or 35 s have passed. After that, `waitForClient` blocks in accept, and the only way to release a blocked accept is to close the listening socket. That is why `lf_closeRealTrafficLink` is called from the UI thread by the close button. The atomic exchange makes each socket close once, but the main worker can still be in the middle of using a handle the UI thread has just closed.

The long wait comes from two things. First, the see-off runs before the accept and not alongside it. Second, `lf_dropLiveTraffic` skips `Adding2Sim` aircraft that have `removeWhenCreated` set, so an aircraft created after the loss and marked to go can sit in `g_liveCreateQueue` or on the adding stack. The engine stands still while the link waits, so such a creation is never sent. If the drain counts it as awaited, the see-off spins to its bound. So I withdraw every `Adding2Sim` creation that is still in the engine, marked or not. The drain then only has to report aircraft whose creation has already left for the simulator, and the header's wording for `g_drainWhileLinkWaits` should say so.

To overlap the see-off with the wait, I make the listening socket non-blocking. `waitForClient` then polls every `kLookPauseMs` and takes an optional `alongside` callback that runs between looks until it returns false. `lf_seeOffDroppedCreations` becomes a single step that takes the deadline and returns whether it should keep going. `lf_sendUserPosition` computes the 35 s bound once and passes the step in. A RealTraffic that reconnects is accepted on the next look, whatever the see-off is doing. I prefer this to shortening the bound or running the see-off on another thread, because both the drain and the removals are main-worker work.

The non-blocking accept also lets the wait see a stop request within about 10 ms, so the close button no longer needs to close anything. It only sets the stop request (`g_windowClosing`); `waitForClient` returns false when `gf_stopping()` is true, and the run end calls `lf_closeRealTrafficLink` on the main worker. I mark that function `REQUIRES(g_mainWorkerRole)` so the analysis rejects any other caller. The header's opening comment and the comment on the socket atomics should stop describing a second closer on another thread.

Edge cases follow from polling. An accept failure caused by running out of descriptors should push out the oldest asked client, as a full list does, rather than stall. While I am hardening the answer path, I refuse answers nested more than 16 deep before parsing them, since RealTraffic's answer is one flat object. `waitForClient` still returns false when already connected or without a listening socket, and an accept failure is logged and the wait goes on.

Tests: the old test that relied on closing the link from another thread to release a blocked accept goes away. Its replacement sets the stop request from another thread, once with nobody connected and once with a client being asked. The wait should end either way and the sockets should be left for the run end. A second test drops the link and then seeds `g_liveAcs` with queued, stacked, marked and already-sent creations. It checks that RealTraffic is accepted again, with two connections counted, well before the 35 s bound. The queue and the adding stack should end up empty, and only the sent aircraft should remain, still marked to go once its object exists. The `<future>` include in the tests can go, and `<atomic>` is needed.